The word-type module still exposes a set of helpers for pushing words and reading or setting their values: get_and_push, push_value, set_checked, push_retyped, push_from_slot, refinement_from_cstr and push_symbol_string. They widen its interface beyond what it is for. The module should offer only the actions shared by all word types (make/to, form, mold, compare, index?), and its header, comments and tests should describe just that.

Today the header declares seven helpers next to the shared actions. Some push a word's value, raising no-value when the value is unset!, or push it unchecked. One is the checked set of natives, which raises need-value on unset!. Others push a retyped copy of a word, push a context's key word, build an unbound refinement! in the root block, or push a string! that shares a symbol's cached buffer. The implementation keeps them in their own section with two local helpers, datatype_cell and root_copy, and includes system.hpp, presumably for root_cell. The header comment also says where the returned Cell* live, which only matters for these pushers. I am removing the declarations, the definitions, that header comment and the file comment's mention of reading and setting values. root_copy and the system.hpp include go with them. datatype_cell stays, moved into the anonymous namespace of the word-syntax reader.

Any remaining caller of these names would no longer compile, so I still need to search the project for uses and work out where those callers should get this behaviour instead. The unit test PushersRetypeAndKeepBinding goes, and the test file's comment drops "the routines that push words". The tests for the mold budget, the binding of made words and index? on an unresolved word stay as they are.